The stop that waits for the sorting worker can be interrupted by other programs. While it waits, commands and close requests sent from another thread run right away. They can start a second sort, or destroy the window that the waiting code still uses. These requests should still take effect, in the order they came, but only after the stop has finished. A message loop that fails must not exit with a success code. Toggle Rotation must not animate a Start that failed to colour its image. Worker repaints must keep arriving while a modal dialog such as Help is open.

The wait inside `stop_worker` is not inert. Like the platform wait it models, it dispatches messages that other threads send to this thread. A `WM_COMMAND` for Start that arrives there runs `on_start` inside the outer `on_start`. It stops again and starts a worker while the first stop still counts on the old one ending. A `WM_CLOSE` that arrives there destroys the window, and with it the drawing context the outer Start is about to blacken. Separately, `run_message_loop` stops on -1 from `GetMessageA` but then returns `message.wParam`. That probably reads as a clean exit.

For the re-entry I want `window_proc` to check `worker_stop_waiting()` first. During a stop it posts `WM_COMMAND` and `WM_CLOSE` back to the window and returns 0. Dropping them would lose a user's or another program's request. Running them is the current fault. Reposting keeps them and keeps their order, and they run from the main loop once the wait ends. Other messages, paints included, still go through, so the worker can finish. As a second guard, `on_start` should return early when the window or the drawing context is gone after its stop. The run-state layer also needs to refuse a nested stop that tries to start a worker before the first one has ended.

The test for this has to stage the race without hanging. I will use a repaint hook that, once armed, flags that the worker now waits for the stop. It polls until `running` drops to 0 and then spawns a thread that sends Toggle, Start and Close with `SendMessageA`. It then polls, with a bound, for those sends to return. A shell that ran the sends at once would wait on this very worker, so a bound is needed, and an unbounded wait would deadlock. After the outer Start returns, the test expects several things. The sends have returned, the window still exists, a worker runs, and rotation is still off. Pumping then shows rotation on and the window gone, with `main_window` null, no worker and `blocks_in_use()` at 0. A big image makes the sort slow enough that the stop really waits.

For the message loop I will route its fetch through a replaceable source, defaulting to `GetMessageA`. On a negative result it returns a failure exit code. The test installs a source that returns -1 at once and expects a non-zero code.

The existing paint test only checked that at least five paints happen, all on the window's thread. The case that matters is a modal dialog. Help runs its own loop, and worker repaints must still reach the window there, or the sort freezes behind the dialog. I will replace the test with one that opens Help via `run_command_driven`, finds the "Help..." dialog, and waits for five more paints before clicking OK. It expects at least five.

Two smaller gaps remain. The Toggle test needs a case where Start makes its palette but fails to allocate the use counts; gating `ALLOC_USE_COUNTS` gives that. Toggle must then leave rotation off rather than rotate a black image, and start no worker. In the exit tests I will use the big image and assert that the worker is running before exit. Releasing a big image under a live worker would probably fault instead of passing unnoticed, so the test proves the worker really stops first.